When a statement is read, the prover window shows it back as text to be read again after an edit. That shown text is often longer than what the user wrote. Every free point gets its own POINT line, ratio values are rewritten, and an empty conclusion after "SHOW:" comes back as "NO". Because of this, statements that read fine are refused as "too long to be shown". The shown statement should never take more tokens than the text it was read from, and that refusal should go. It must still read back to the same records, conclusion and verdict.

Today `shown_statement_text` writes one `shown_record_line` per record, so each free point becomes "POINT X;", which is three tokens a point. `valued_line` gives a ratio or CONSTANT line and the caller appends ";". When the reader builds `written` for a ratio, `rd_ratio_pt` replaces each number with its printed value. A ";" that stood for 1 becomes "1", and the line always ends up with a ";". An empty conclusion has no `g_concl_written`, so it is shown as "SHOW: NO.". Because of all this the shown text can outgrow the input, and `parse_stm` calls `check_shown_length` to refuse it. The limit exists only because the showing is wasteful.

I want to make the shown text token-minimal rather than keep a guard against it. I'll merge consecutive free points into one POINT line. A free point here is a record of kind `kFreePoint` with no `hyp_predicate`, so predicate hypotheses still go through `shown_record_line`. For ratios, `rd_ratio_pt` should keep the values' own tokens. The awkward case is a ";" standing for a value. A first value written ";" must become "1", because a ";" there would end the line early for the pass that numbers free points. A second value written ";" also ended the line, so I record that and let the line's trailing ";" stand for it again. A ratio line may also end without ";" when the next line follows its values directly. It should be shown the same way, so `written` now carries its own ";" only where one was read. `valued_line` must therefore stop having the ";" added by its caller. It keeps a written ratio line as is, appends ";" to a written CONSTANT line, and adds ";" to lines built from values. A sign standing alone for 0 is now kept as written rather than printed as 0. I need to check that it reads the same next to the same following value.

For the conclusion, I'll make `g_concl_written` a `std::optional<std::string>`. An empty string then means "nothing was written after SHOW:", which is different from "not read from text". `parse_concl` sets it to empty when the next token is ".". `shown_conclusion_line` prints "SHOW: " plus the written text for equation or none conclusions when it holds a value. Every place that used to `.clear()` it now calls `.reset()`: the prover reset, `rd_equation` and `free_statement_polys`. `forget_reader_marks` must reset it too, so that a statement built from the drawing still shows "SHOW: NO.".

Once this is done I can delete `check_shown_length` and its includes. The drawing tests then expect "POINT A B C;" instead of separate lines. The test "AStatementReadBeforeLeavesNoMarks" must still show "SHOW: NO." and the LRATIO line with its values.

The readback test should pass the token count of the text that was read. It should assert that the shown text's token count is at most that, and that showing the shown text again does not grow it. It should run across the corpus and random statements under every method. Worth pinning down: ratio lines with ";" as their first and as their second value, a ratio line with no closing ";", an empty conclusion, and runs of free points broken up by constructions.